The title-screen floor decides for itself, with a private helper, whether its tile can be copied onto the screen byte for byte instead of going through SDL's blit. Other drawing code now needs to ask the same question. That answer should live in one shared place next to the rest of the blending helpers, so the callers cannot drift apart. The title floor must look exactly as it does now.

Today `se_copia_tal_cual` sits in this file's anonymous namespace. It is true only when all of these hold: `blit_sin_ajustes(loseta, SDL_BLENDMODE_NONE)` holds, both surfaces share a pixel format, the tile has 4 bytes per pixel, and neither surface needs locking. When it is false, `dibujar_suelo_titulo` clears to black and blits the tile at every computed position. When it is true, it takes the direct-copy path. The platform blending code is being opened up behind a `platform/mezcla.h` header: `mezcla_propia` and `mezclar_fila` come out of their anonymous namespace, and `mezclar_fila` gains a scalar fallback when SSE2 is missing. The HUD now builds a cached panel with `SDL_BLENDMODE_NONE` that probably wants the same check. So I drop the local helper, include `platform/mezcla.h`, and call the shared `copia_tal_cual` here.

The shared version has to keep exactly these conditions. A looser test would raw-copy pixels into a surface with a different layout, or touch one that must be locked, and scramble the output. I still need to confirm the header's definition matches. A test should pin down two things. First, the floor drawn through the direct path matches the black fill plus SDL blit path when the formats match. Second, the fallback is taken when the format or the blend mode differs.